Several CLI write commands each check the project's device number on their own. Each carries its own copy of the ERR9146 message ("The project has no device number %d…") and the same range check. The check, the message and exit code 2 should be identical everywhere and maintained once, so that they cannot drift apart.

In this block-writing RunWrite, after the project is loaded, I compute the device count from state.devices. If t.device is outside 1..count, I call Fail with kErrDeviceIndex and exit code 2. Otherwise I copy *state.devices[t.device - 1] into data->dev. The text-writing command's RunWrite has the same lines and its own copy of the constant, so the message exists twice. I want one helper next to LoadProjectForCli that returns a pointer to the device, or reports the error and returns nullptr. That follows the pattern where the loader reports its own failure and the caller just returns. I prefer a pointer to an optional copy because one caller keeps a reference and this one copies. The message constant moves into the helper, and both files drop their local kErrDeviceIndex.

The bounds must stay inclusive 1..count, and the message must still print the given index and the count. Zero, negative numbers and count+1 must all still fail. An empty project must report 1..0. Tests should pin ERR9146 and exit code 2 for 0 and for count+1, and should check that the last device is found.